The layout designer still carries a "bottom scroll bar" option through the whole layout model. Placing a slot, saving a document, saving through the layouts table and building a background descriptor all take a flag that can shift stored Y positions by a fixed lift. The designer always sets that flag to false, because its canvas scrolls inside the window and no bar ever covers it. The flag is dead weight that invites wrong offsets. It should go: positions are stored and compared as given, and the tests should call the simpler signatures.

Today LayoutDocument::SETPLACE takes a bottomScrollBar flag. It compares the incoming y against d.canvasY(bottomScrollBar) and writes through d.setGeometry(x, y, w, h, bottomScrollBar). SAVE takes the same flag and copies it into request.bottomScrollBar before calling table.SAVELAYOUT. Descriptor::newBackground takes one as well; a forced bar changes the last digit of the geometry field. In the designer, LOADFORM sets LBSBAR to false with the comment that the canvas scrolls inside the window, so no scroll bar ever covers it. Every live path therefore passes false, and the lift (layouts::kScrollBarLift, which the descriptor test puts at 17) never applies in practice.

The need is simplification and correctness. A parameter that is always false still lets a caller pass true and store shifted coordinates. It also spreads LBSBAR into EXPOSE, RENDER, slotBox, renderLayout and the new text and image placement maths. I could keep the parameter and default it to false, but that leaves the misleading API and the offset code alive. Removing it end to end makes stored Y and canvas Y the same value. SETPLACE then compares plain d.y() and calls setGeometry with four arguments.

The other places have to move together. The SETPLACE and SAVE declarations in the header change, and so does the SaveRequest struct, which loses its bottomScrollBar member; the brace initialisers in the loader and layouts-table tests drop their false. Descriptor::newBackground loses its flag and the "bar forced" builder case goes. The BottomScrollBarLiftsEveryKindBy17 test goes too. canvasY probably disappears or becomes unused, and that still needs a look. In the designer, newTextPlace and newImagePlace clamp against ntopy_ directly, without subtracting a lift. The LBSBAR member itself and any stored layouts written with the bar flag set probably deserve a check, since old data might carry the '1' digit.

One edge case is a click without a drag. Put back at the same place, SETPLACE must still report no change. With plain y the comparison is exact, and the "the same place again" case covers that. Slot 0 and free slots must still be refused.

In this test file, the slot-edit cases call SETPLACE with five arguments and check the stored x, y, w and h directly. Repeating the place returns false, and placing slot 0 returns false. The save test calls SAVE without the flag. It checks that a view-only document returns ViewOnly, that a memo write fault returns Failed with the layout still changed, and that a trimmed name saves and is taken as CLAYOUT.